QML tests have no way to say that a particular warning is expected. Every QML warning the runner sees fails the current test function, or the whole process if it arrives late. That makes it impossible to test code paths that are supposed to warn. Tests need a way, from QML, to declare an expected warning by regular expression so that it is tolerated instead of failing.

Today QmlTestSetup::onWarnings turns every QQmlError into a "QML warning:" failure. It calls QTest::qFail when a test function is running, and otherwise counts the warning as stray. QTest::ignoreMessage doesn't fit here. Binding errors can reach us after the test function has finished, so an expectation tied to the current function would miss them. What I need is a queue of pending patterns that lives for the whole process and is consumed when a matching warning arrives.

QmlTestSupport is already exposed to QML as testSupport, so it is the natural owner. I'll give it an invokable expectWarning that stores a pattern, plus a C++ takeExpectedWarning that walks the list, matches each entry as a QRegularExpression against the warning text, and removes the first match. Each expectation therefore absorbs exactly one warning. The setup has to keep a pointer to the support object so onWarnings can consult it before failing, and it should guard against that pointer being null. A test should check two things: one expected warning is swallowed, and a second identical warning still fails.